The lettered settings pages (the ranking setup page and the controls page) each carry their own private copy of the same look: the caption and text font choices, and the ink, muted, lit, white and cursor-box colours. The values are identical today, but nothing keeps them that way. A tweak to one page's palette would silently leave the other looking different. I want both pages to take their shared fonts and colours from one place, so they stay visually consistent and a future palette change is made once. Nothing on screen should change.

The ranking setup screen in this file defines its own font indices and page colours at the top. It uses kPageTextFont at index 2 for 24-pixel text, kSmallFont at index 1 for the server line, and kPageCaptionFont at index 4 for the 48-pixel caption. Its colours are kPageInk, kPageMuted, kPageLit, kPageWhite and kPageCursorBox. The controls screen defines kTextFont, kCaptionFont, kInk, kMuted, kLit, kWhite and kCursorBox. These carry the same values under slightly different names. The two pages are plainly meant to share one look: the same panel, the same shadowed caption drawn at left + 2, 14 in ink and then at left, 12 in white, the same cursor box behind the focused cell, and the same lit colour for the focused value. The duplication is the only thing at fault. There is no visual bug now, only the risk of the two copies drifting apart.

I'll move the shared values into a new header, scenes/lettered_page.h, under a lettered namespace: kTextFont, kCaptionFont, kInk, kMuted, kLit, kWhite and kCursorBox. Both screens include that header and qualify each use with lettered::. I considered keeping the file-local names as aliases pointing at the shared ones, but that leaves two names for one thing. Writing lettered::kInk at the call site makes it clear that the colour belongs to the shared page style and not to this screen.

Some constants stay local because only one page uses them. For this file that means kSmallFont, kNameBoxInk, kPageHelpBox and the layout rectangles. For the controls page it means kWaitingBox. I won't hoist kSmallFont just because it sits next to the others, since the controls page has no small-font line. Putting it in the shared header would suggest a convention that doesn't exist.

The substitutions run through Draw, DrawGrid and DrawHelp. I have to be careful with the conditional colours: the take-part value, the letter grid cells and the action labels each pick kLit when focused and kInk otherwise, and those comparisons must stay exactly as they are. Some calls get longer with the namespace prefix and need rewrapping, for example the name-box text, the help line and the cursor FillRect in DrawGrid. Rewrapping only changes layout, not arguments. The rest of the controls file after the focus row probably still uses the old names and needs the same treatment, and I'll check for any other page that redefines these values. The new header should hold constexpr values only, so including it in several translation units is harmless.

The numeric values in the shared header must match the removed ones exactly. That means 0xFF3A2E5C, 0xFF8A7FA8, 0xFFD0503C, 0xFFFFFFFF and 0x60F4B860, with font indices 2 and 4. If any of them drifts, one page changes colour without anyone noticing.

Since the output should be pixel-identical, the practical check is that both screens build and render exactly as before. A small compile-time test would help too: static_asserts on the lettered constants against the known palette values, so that a later edit to the header is a conscious choice. Beyond that, I'll compare screenshots of the ranking and controls pages, with the cursor on the take-part row, a grid cell and an action cell.